When several photos are chosen together, by dropping them or picking them in the open dialog, the app has no way to export them all with the current look. Users must open and export each one by hand. The File menu should have an "Export All With These Settings…" command. It should be usable only while a batch is chosen and no export is running.

Today a drop of several photos just runs each path through openThroughGate in turn. openPhoto asks the dialog for a single path. Nothing remembers the set of photos, so there is nothing a menu command could act on. I want a batch export controller owned by the main screen view controller and reachable through batchExport(). Both drops and multi-selection from the open dialog feed it. It will report through an exportAllAvailable signal whether exporting the batch is possible right now. I'll wire that signal straight into the menu action's setEnabled rather than have the app delegate poll state, so the menu follows the controller.

In the app delegate the new File entry sits after Save As. The separator moves so it comes before Quit, after the new entry. The action must start disabled when the window opens. The test should check that actionExportAll exists, that its parent is menuFile, that it starts disabled, and that it enables on exportAllAvailable(true) and disables again on false. This test file also needs the batch export controller header.